Several lines in the About dialog source run past the project's line-length limit. These are the QLabel construction in the Link helper, the linkActivated connection, and the version lookup. They do not match the layout used elsewhere in the codebase, so the file stays noisy under the formatter. Rewrap these statements to fit the limit without changing behaviour. This keeps the whole tree consistently formatted and diffs clean.

Right now the Link helper builds its anchor markup and passes it with the parent to the QLabel constructor, all in one long statement. The QObject::connect call that routes linkActivated to ShellOpen is also a single wide line. In TAboutFrm's constructor, the GetFileVersionValue call on the application file path sits on one line as well. Each of these goes past the column limit that the rest of the project now keeps. The same cleanup is going through other sources too, such as the skin parser, the file commands and the tests, so this file should be wrapped the same way.

I'll break the lines the way the formatter would. The QLabel arguments go one per line, the lambda continues aligned under the connect arguments, and the version initializer drops onto the next line after the equals sign. No tokens change, only whitespace. The HTML escaping, the interaction flags, the cursor and the window-title format all behave exactly as before. No new test is needed. The existing About dialog checks, if any, should still pass, and a formatter check on the file should come back clean.